Quote subscriptions sent to the quotes component carry only the low 32 bits of the module's registration handle. On 64-bit builds the core can hand out a component handle above 2^32. The identity in each 16-byte subscribe and unsubscribe record then arrives truncated, and the quotes component cannot match it. The full pointer-sized handle should travel in every record, with tests that would catch any truncation.

Today the quote bus interface returns an int32_t from GetRegistrationId. The module's implementation static_casts its pointer-sized handle down to that width, so any handle above 2^32 loses its high half before it goes into a subscription record. The subscriber-list test hides this because it uses 77 as the id. The module test's FakeCore also hides it because its componentHandle is 0x4711. I'll widen the interface and the implementation to intptr_t and drop the cast. I'll also move to the shared quote message definitions in common_data/QuoteMessages.h, which replace the local QuoteRecords.h include and the hand-defined MSG_QUOTE_CHANGED. Only 32 bits need to change, so this is better than keeping a narrow id and hoping handles stay small.

For tests, the records should be read as raw bytes, identity at offset 0 and subscriber at offset 8, so a layout mistake can't hide behind the struct. The unsubscribe records should come back in the same order as the subscribes. In FakeCore I'll push componentHandle above 2^32. I'll add an optional quotes component that the 3001 lookup can find by QUOTES_NAME, and let it capture the 16 bytes of each MSG_SUBSCRIBE_QUOTES. Then a module-level test can check that every record carries the whole handle and the matching subscriber item pointer. Whatever else still reads the old record type probably needs a look too.